The source files don't match the project's formatting style. Some trailing comments in the constant block are misaligned. One-line function bodies such as IsMarker sit on a single line where the rest of the code puts braces on their own lines. The column-title initialiser wraps by hand. The same drift shows up in the test files and the print-out sheet: access specifiers, brace placement, overlong lines and hand-wrapped calls. I want the code brought into line with the formatter so running it produces no churn and reviews show only real changes. Behaviour must not change.

The present code is correct. It just disagrees with what the project formatter emits. In the input-sheet file, the trailing comments on kLastDataCol and kLastRow aren't aligned with the comment on kThinBorder. IsMarker is written as a single-line function with its body inline. The kTitles array is wrapped by hand after "Control Azimuth" instead of being broken the way the formatter breaks braced initialisers. Each time someone runs the formatter, these spots rewrite themselves and mix noise into real edits.

I'll take the formatter's output as the source of truth rather than hand-tune a few lines. That means aligned trailing comments and function braces on their own line. The initialiser list opens after the brace with its elements on the next indented line. The same pass also touches the other files. The grid and Excel tests get indented `protected:`, and the grid test gets reordered includes: GridTyping.h now sorts before TravGrid.h, which I should check doesn't hide a missing include. Their long lambdas, initialisers and expressions get rewrapped. The print-out sheet gets its own brace and wrapping fixes.

Edge cases are limited to semantics. Reordering includes could expose a header that relied on being included second. A careless rewrap inside a string literal or initialiser could change content, so the title strings and the expected-fact strings must stay byte-for-byte the same. No new test is needed. The existing FreshLayout and export tests should pass unchanged, and a formatter check run afterwards should report nothing to fix.